Two settings reads for the paging list devices, the message board and the PA speaker, each carry their own copy of the same opening sequence: wake, identify and accept, then the configuration and options words, the serial number and the alignment. The two copies can drift apart. The opening should exist once and both reads should use it, with no change in how either read behaves.

Today `ReadMessageBoard` and `ReadPaSpeaker` each do the same steps. They call `WakeIdentifyAndAccept` and return early if it fails. They then record `VersionText(gDetectedVersion)` and read "?CM" and "?O" through `ReadMask` at 16 bits, failing the read if a reply is not hexadecimal. Next they query "?S", and a silent device falls back to the box's text as an 8-digit zero-padded number. Last they query "?FO" and apply `ParseAlignment` when a reply comes. Only the comments differ between the two. I will move this into one function next to `SecondaryListParameter`. It returns a small struct carrying accepted, failed, version, both bit vectors, serial and alignment. I don't want it to fill either caller's result type, because the two result types differ.

The order of exits has to stay as it is. When the device is not accepted, nothing more is read. "?O" is read only when "?CM" was valid, and on a failure neither "?S" nor "?FO" is sent. Each caller copies accepted and version, returns if not accepted, and sets its own failed flag on a failure. Only then does it take serial, alignment and the two words. One difference still needs a look. The callers now assign alignment even when "?FO" gives nothing, and they copy version even when not accepted. That only matches the old behaviour if the result defaults are 0 and empty. The new code also probably needs the headers that declare `gDetectedVersion` and `ParseAlignment`. Tests should cover three cases: a refused device sends no queries, a non-hex "?CM" fails without asking "?O", and a silent "?S" gives the padded box serial.